Energy conversion and number formatting are hand-rolled in several places: each one divides by 1.0e6 times kElementaryCharge, uses its own snprintf buffer, and this file returns a bare 2147483647.0 for a missing energy. The wanted outcome is one consistent way to convert joules to MeV, to format numbers, and to mark a missing value, so that energy labels and tables agree everywhere.

Today EnergyMeV returns the literal 2147483647.0 when the index is out of range. Otherwise it divides r.Ek[i] by 1.0e6 * kElementaryCharge. EnergyLabel writes "%.4g MeV" into a 40-char buffer. The same division appears in the run JSON and summary code, and the synth command has its own Text helper around snprintf. I want the shared conversions: JoulesToMeV from numerics/units.h, and FormatNumber with Significant(4) from platform/numbers.h. I also want kNoValue as the missing-value marker, since other code, the summary printer for one, already compares against kNoValue. That assumes kNoValue has the same value as that literal, and I still need to check that before relying on it.

Elsewhere I drop the local joulesPerMeV constants and the snprintf helpers in the same way. The bounds check stays the same, i < 0 || i >= r.Ek.size(). A test should pin three things: EnergyMeV gives kNoValue for -1 and for size(), a known joule value converts to the expected MeV, and the label for a valid index keeps four significant digits followed by " MeV". For an out-of-range index the label formats kNoValue, so it is worth pinning what FormatNumber prints for that value.